Graphs and the voltage cutoff slider write values into the device model's registers on their own. When a register changes, a node or thumb moves to it and writes back whatever it can show. So a value read from the controller, restored, or typed back can be silently clipped or pushed. A node or thumb should only display register values, and write only its own register while the user drags it. A graph's rules, such as ordering or gaps, should act only on user edits. Any value a rule moves should be reported to the user once, when the drag ends.

Today the binding helpers follow registers and write back. followX moves the node through its bounds and writes back the value it then shows. writeX writes the node's x whenever it differs from the register. The slider's followRegister sets the thumb and writes its clamped position back, and catchUpOtherThumbs repositions the others. Only takingControllerValues tells controller values apart, and only while a read is applied. A restore, or a user typing the controller's value back, is still treated as an edit, so rules fire and registers move without anyone being told. Keeping the display bounded is fine. Writing the bounded value back is the cause.

I want the distinction in this shared namespace so the graphs and the slider use the same rules. holdsControllerValue checks getSavedValues for the address. It accepts either an exact register match, or, when the saved raw value is within limits, a display value equal to asValue of it, which covers a value typed in display units. An invalid device holds nothing. isEdit is then "not taking controller values and not holding the controller's value". hold writes a rule's value and, if tell is set, the device is valid and the register really changed, notes the entered value with the MovedValues child found via findChild. If there is no such child, nothing is told. placeX only places a node. writeDragged writes only while node->isHeld(). holdMoveReport brackets a drag so its moves are reported once.

Beyond this file, the graphs need their follow slots switched to placeX and writeDragged, and DraggableGraphNode probably needs isHeld. The slider uses tellMovesOnRelease. Tests should pin down several cases. A controller read beyond the track leaves the register unchanged. A typed-back controller value does not trigger rules. A rule's move is reported once on release with its entered value. A drag stopping at a bound reports nothing. A hold that changes nothing notes nothing.